The test for rebuilding the search index without triggers counts every trigger in the catalogue. The catalogue is gaining other triggers, including ones that keep a per-group item count table. Once they exist, those counts break the test even though search still works. The test should check only the search index's own triggers.

Today searchIndexWithoutTriggersIsRebuilt counts every row of sqlite_master where type is 'trigger'. It expects 1 after the first search on a catalogue whose search triggers were dropped, and 3 once setItemLastTime makes the index be rebuilt. That only works while the search index is the sole owner of triggers. The catalogue is probably about to gain triggers that keep a count table up to date. The database code now asks CatalogueSchema::itemCountsKept and caches the answer per schema version, so any such triggers would inflate both totals and fail the test for reasons unrelated to search.

I restrict both queries to triggers whose name matches 'icon_item_search%' and keep the expected numbers at 1 and 3. I still need to confirm the search triggers really share that prefix and that no count trigger uses it. The alternative is to raise the expected totals. That would tie the test to the count triggers and break again whenever their number changes. What the test should pin down is that the search index goes from a single trigger back to its full set of three after the rebuild.